songbooth has no command line of its own. It always works in whatever folder it happens to be started in, and every argument goes straight to Qt. There is no way to point it at a room's folder, to ask for help or the version, or to turn on more logging. When the system accepts the power-off request, the program keeps running, so a kiosk session cannot tell a deliberate end from a crash. I want a FOLDER argument and clear exit statuses: 0 when the room was ended on purpose (the X key or an accepted power-off), 1 when it could not start, and 2 for a wrong command line.

Today main hands argc and argv to QApplication untouched and sets the application name from a literal. It then opens the installation from QDir::currentPath(). If that fails with a catalogue::StartupError, it prints error.what() to stderr, shows error.message() in a message box when the display can show one, and returns 1. The power-off object goes to the Room as it is. Room::shutdown_computer makes the request, and when the system accepts, the room simply waits for the machine to go down. A kiosk session that restarts songbooth whenever it ends, or that reads its exit status, has no clean signal in this case.

I want the command line parsed before anything Qt-related happens. I'll use the shared launch helpers with a program description for songbooth. If the invocation is anything other than Run (help, version, or a wrong line), launch::answer gives the reply and the status, 2 for a wrong line, without building a QApplication. After that comes the message log, set to the verbose choice. Once the command line belongs to us, Qt must not also read it. I'll give QApplication an argument count of 1 so only the program name reaches it, and Qt takes its settings from the environment. The alternative, letting Qt strip its own options first, would leave two parsers fighting over the same arguments.

Next, main enters the folder named by FOLDER, or stays in the current one, before openInstallation runs. main keeps passing QDir::currentPath() to openInstallation, so nothing below it changes. A folder that cannot be entered is a startup failure, just like a broken installation. That leads me to one small helper that writes to stderr, shows the box when possible and returns 1. Both failures go through it, and stderr now carries the same readable message as the box, where it used to carry what(). This matters because a room without a working display still has to say why it stopped.

For power-off I don't want to teach Room about process exit. Room already emits quitRequested for the X key, and main turns that into app.exit(0). Instead I'll wrap the system's power-off object in main. The wrapper passes the request on. On refusal it reports the failure unchanged, so the room stays in service and shows its message. On acceptance it queues QCoreApplication::exit(0) on qApp. Queuing lets the request return and the room finish its own handling before the event loop ends, the same way the quit connection is queued. The wrapper has to match the request the room actually makes. Room's side of power-off is being reworked at the same time, so the override still needs a check against the final interface.

Tests should pin down several things. A wrong command line gives status 2 and help gives 0, both without opening a display. A missing folder gives 1 with the message on stderr. An accepted power-off ends the loop with 0, while a refused one leaves the room running with its message shown. The test rig now accepts an injected room::PowerOff, which should make the accepted and refused cases easy to drive through a real Room.